The package rewrite benchmark gives a ratio we cannot trust. The cp side is timed only until cp exits, while the rewrite writes its output to disk, so the rewrite is charged for writeback that the copies skip. The result also pairs the fastest copies with the fastest rewrite, even when they come from different rounds, and one lucky round can decide it. I want a fair, repeatable comparison: both sides timed until their data is durable, every pair reported with its own ratio, a median and spread, a configurable number of pairs, and a check that the rewritten package keeps the source entries intact.

Right now each of five rounds removes the old outputs, syncs, times two cp runs, then times applyPatches followed by replicateSinf. The minimum copy time and the minimum rewrite time are kept separately, and the final wall ratio is bestRewrite.wall over bestCopies.wall. That has two problems. The first is that runCp stops the clock when cp exits, with the data probably still in dirty pages. As I understand the rewrite path, it syncs its output file and directory, so it pays for a disk flush that the copies never pay for. The second is that the two minima can come from different rounds, so the ratio doesn't describe any run that actually happened, and it leans on whichever round had the quietest disk.

For the copy side I'll wrap runCp in a small copy lambda. It records CPU and wall time around cp plus a new packagebench::syncToDisk(to), which opens and fsyncs the file and then its parent directory. If the path has no parent, the directory falls back to ".". Any open or fsync failure kills the benchmark through die, because a silent sync failure would make the numbers meaningless. The lambda replaces the wall time from runCp with its own measurement, which covers the sync. It adds this process's CPU delta to the child CPU that runCp reports, so the fsync system time is counted too. This puts the copies on the same footing as the rewrite without making the rewrite any cheaper.

For the statistics I'll keep every pair: copy and rewrite wall and CPU, plus the per-pair ratios. The summary prints medians, the min and max of the wall ratio as the spread, and the median CPU ratio. The goal becomes a median of at most 1.3. The download benchmark already has a median helper. I'll move it into the shared measure code with a guard that returns 0 for an empty vector, and have both benchmarks use it. Medians of per-pair ratios seem more honest than best-of-N here, because each ratio compares steps that ran next to each other under the same conditions.

The pair count becomes a third argument with a default of 7. A MiB value of 0 or a pairs value below 1 gets a usage message. Without that guard, zero pairs would leave the ratio vectors empty, and min_element on an empty vector would be dereferenced. I'll flush stdout after each pair line so progress shows up on long runs, and each line will include its own ratio. I'll update the header comment to describe the pairs, the syncing and the median goal. The extra package + ".tmp" in removeAll probably isn't produced any more, so I'll drop it. That needs a quick check against replicateSinf so stale files can't pile up.

The existing check only looks at the entry count and the names of the third-to-last and last entries. I'll also open the source with util::zip::Reader::openFile and compare every original entry against the finished package: name, crc32, compressed size and uncompressed size. The rewrite should carry entries over unchanged, and a fast but wrong rewrite must not count as a pass.

To test this I'll run with a small MiB value and a few pairs. The per-pair lines and the median summary should print, the entry check should pass, and arguments of 0 MiB or 0 pairs should produce the usage error. It's also worth confirming that the median returns the mean of the middle two values for an even count, since the download benchmark's results now depend on the shared copy.